The archive-forms test checks main-window menu visibility, which belongs with the main-window test's hidden-menu checks. That test also pulls in an include it does not need. Move these checks so each test covers its own window and stays focused.

Right now ArchiveFormsTest.MenuEntriesReachTheHintAndTheArchiveWindows starts by asserting that "JahrgangsarchivierungAbschlussklassen1" and "KlassenausdemArchivzurckholen1" are not visible. It also asserts that "NKORVIKlassezurDatenbernahmevomStickeinkopieren1" exists. Only after that does it trigger "Archivierung1" and check the prompt text. Those visibility checks are about the main window's menu layout, not the archive flow. MainWindowTest.EveryMenuEntryReachesAHandler already loops over a list of hidden entries, so the natural home is to add the two names to that list rather than keep a second loop here. The existence check for the NKORVI entry probably overlaps with what the main-window test already walks, so I drop it here. I should confirm that coverage still holds.

With those checks gone, nothing in this file seems to need exchange/yeararchive.h, so I drop the include. I still need to check that the file compiles without it. The archive test should keep pinning the hint text and the class-file flow. The main-window test should keep asserting that both archive entries stay hidden.